After a run the missing-lessons report lists, class by class, which lessons could not be placed. It does not say which "尽量" (soft) wishes the run relaxed to place other lessons. Users can't see that trade next to the gaps. The report should end with those relaxed wishes under their own title.

Today `classUnplacedReport` walks the unplaced lessons and adds one block per class with `classMissingText`, then stops. The engine already keeps the texts of the wishes the last run broke in `engine.relaxedWishes`. The search test shows such a text, e.g. that "教师每天课时上限" was relaxed for a 语文 lesson. Nothing in the report surfaces it. I could write a separate report for this. I'd rather append it as a last block in this report, so the relaxations appear beside the gaps they were meant to avoid. The block's title needs a stable name that callers and tests can compare against, so I'm putting it in the header as a `string_view` constant, `kRelaxedWishesTitle`.

A run with no relaxed wishes should add no empty block. The header comment says "if any", so I need to check that `addBlock` skips an empty list, or else guard the call. The test in the lesson-search suite should set one relaxed wish with no missing lessons. It should then assert that the report's names are exactly the title, and that the wish text lands in `details` at index 1.